TagReadFloat can hand back infinity or NaN when a tag value spells out "inf", "infinity" or "nan", or when a number overflows a float. Any size computed from such a value breaks. Non-finite input should instead come back as a finite float: 0 for NaN, and the largest magnitude of matching sign for infinities.

Today TagReadFloat reads the word with strtof_l in a C locale. It returns 0 only when nothing was parsed (fin == mot) and otherwise passes the value through. The old comment claims an out-of-range number gives the largest magnitude, but strtof gives ±HUGE_VALF there, which for float is infinity. strtof also accepts "inf", "infinity" and "nan" as words, so the caller can get a non-finite value either way. Those values would poison every size computed from them downstream.

I keep strtof_l and the locale handling, and I clamp after parsing rather than pre-screening the word. A word filter would miss the overflow case, and checking errno for ERANGE would not catch inf spelled out. NaN becomes 0, matching the not-a-number rule already used for unparsable words. Infinity maps by sign to numeric_limits<float>::max() or lowest(). That needs <cmath> for isnan and isinf. Tests should cover "nan", "inf", "-infinity", a value like "1e40" and its negative, and confirm ordinary numbers and garbage words are unchanged.